Dragging an instrument from the browser onto the arrangement's track lanes does nothing useful today. The drop should act on the row under the pointer. Dropping on the middle of a track should replace that track's instrument. Dropping near the top edge of a track should insert a new track before it. Users expect browser drag-and-drop to work directly on the lanes.

The arrangement view publishes its lanes through `lane_origin`, and the app holds a `dragged_instrument` set by the browser. The lane pointer handling probably has no branch for a release while an instrument is being dragged, so the drop has no effect. On release I need to hit-test the row under the pointer, using the same row geometry that `row_top` gives. Then I split each row into zones. The top quarter means "insert a new track before this one", and the bulk of the row means "replace this track's instrument". Zones keep one gesture for both actions, with no modifier keys. Edge cases are drops past the last row and clearing `dragged_instrument` after the drop, so a later click does not reuse it.

The test should pin both outcomes. A drop 56 px into track 0 sets its instrument to 8. A drop 2 px into track 1 grows the project to 4 tracks, and the new track at index 1 starts with a clip at beat 8, though the drop x is beat 9. That shows the inserted track also gets a clip, so the insert path has to create one.